When the kiosk runs as a systemd service, a self-update does not fit how the service is run. After swapping the program file, the update helper starts the new version itself and, if that start fails, starts the previous version itself. The manager does not start either of them. The update should work with the service manager instead. The old process should end in a way that makes the unit restart, so the manager starts the new version. The helper should only confirm that the new version actually came up. If it did not, the previous version should be put back for the manager's next restart to run.

Today `SubstituiPrograma` keeps the old file as the `.OLD` copy and puts the new program in place. It then launches the kept old program as a helper with `--conclui-atualizacao`, passing the old pid, the folder, the program name, the new version, the lock and the log flag. `ExecutaConclusaoSubstituicao` expects exactly 8 arguments. `ConcluiSubstituicao` waits for the old process to end, then starts the new file with `IniciaPrograma` and watches it through `AcompanhaInicio`. If the start fails, `RestauraEIniciaAnterior` restores the old file, records the refused version and starts the old program again. In every case the helper is the one that starts a program.

Under a service manager this is wrong. A program started by the helper is not the unit's main process, so the manager probably loses track of it or starts a second copy when it restarts the unit. The only thing the manager acts on is how the main process ends. So as a service the old process has to end with a status the unit restarts on, and the helper has to stop starting anything.

I'm adding a `servico` flag to `TSubstituicao`. `SubstituiPrograma` records the exit status the process must end with: `kSaidaNovaVersaoServico` as a service, 0 otherwise. `ProgramaSubstituido` and `CodigoSaidaNormal` expose that status so the main program can exit with it. The helper gets one more argument, "servico" or an empty string, and the argument count check becomes 9. As a service, `ConcluiSubstituicao` branches to its own path after the old process has ended. That path polls `DonoDaTrava` until the holder of the single-instance lock is running the new file, bounded by `travaNova`. I identify "the new file" by device and inode, taken from `stat` on the installed path and compared with `/proc/<pid>/exe`. A name check wouldn't work here: a restore puts the old program back under the same name. Holding the lock also matters, because it rules out the old process and any unrelated program. If `stat` fails, the identity is empty, nothing matches, and the wait simply runs out.

On failure, the previous version can't be started by the helper either. The manager restarts only after its main process fails, and a program asked to stop counts as a clean end. So if the refused version is running without the lock, asking it to stop could leave the unit down for good. I'll kill every process executing the refused file with SIGKILL, so the unit sees a failure and restarts into the restored program, and I'll log the killed pids. The non-service path shares the restore-and-refuse code, now `RestauraAnteriorRecusandoNova`, passing no identity. Its behaviour stays the same: restore, record the refusal, start the old program, log. The success logging moves into `RegistraNovaVersaoIniciada` so both paths remove the refusal file and log alike.

Elsewhere, deciding whether the process is the unit's main process, `ProcessoPrincipalDeServico`, should look at `INVOCATION_ID` and `SYSTEMD_EXEC_PID` and set `servico`. The main exit path has to return `CodigoSaidaNormal()`, and the unit probably needs to restart on that status; those parts still need a look. When the update window closes with no new version in place, a service has to keep serving, because exiting 0 would leave the unit stopped.

Tests should pin the helper arguments, which now end in an empty string for a non-service run and carry "servico" as the eighth argument for a service. For a non-service run, `ProgramaSubstituido` should be true with exit status 0. For a service it should be true with `kSaidaNovaVersaoServico`. Service detection should hold for a shell that inherited the service's variables (not a service), for an unreadable `SYSTEMD_EXEC_PID` (not a service), and for a systemd without `SYSTEMD_EXEC_PID` (a service). An end-to-end run of the built kiosk would best show the lock handover and the restore.